The app never tells people when a newer release of itself is out, so users stay on old builds without knowing. It should look up the latest release in the background and, when one with a different tag exists, show a "… is out: download" button in the header that leads to that release's page. This must only happen for real release builds (a version like v0.1.0). Development or empty versions, runs that save captures and the all-games mode should never check, because they are not end users and should stay quiet and offline.

This test file already covers fetching releases from the API host, including the per_page=5 request and how often each endpoint is hit. I want a release check built on that fetch, and first a plain predicate that decides from the version string and the app's state whether to check at all. Keeping the decision apart from the network part lets me test it directly without a server. Only a version that begins with a lowercase "v" counts: "v0.1.0" qualifies, but "dev", "", "V0.1.0" and "0.1.0-v" do not. A value in shots, meaning captures are being written, turns the check off, and so does a set games field, which is the all-games mode. Both are test or tooling runs where a network call and a header offer would only add noise.

The check itself has to run off the UI thread so a slow API never stalls drawing. Its result goes into newTag and newURL on the app under its mutex, and the header reads them on the next frame. The test therefore polls under a.mu, sleeping 5 ms at a time with a 60-second cap, instead of assuming the result is there at once. An offer only makes sense for a tag different from this build's own version, so the test serves version plus "-next". It also returns two entries with that tag, one built with a true flag, and expects that tag to win.

The second test should pin down the whole path. It sets the repo to owner/port and points the API at a test server. After the background thread finishes, newTag must equal the tag and newURL the release page. One headless tick must then produce a button labelled with the tag followed by " is out: download". The releases endpoint must be hit exactly once, so the check does not fire repeatedly.